Damaged or encrypted archives get the wrong verdict when the folder they sit in has a name that reads like one of 7zz's phrases, such as "Wrong password". This happens when the path is long enough that 7zz shortens it in its scan display, when 7zz cannot open the archive and prints the path bare, when a folder name starts like an error report ("_ERROR:"), or when the path holds a line feed or a byte that is not UTF-8. A damaged zip should read as damaged in every such place, and encrypted archives there should keep their correct password verdicts.

Right now `engine_own_text` drops what 7zz prints of outside input line by line. It removes item lines, "Path = " lines, the trailing name of an "ERROR: … : name" report, and archive paths announced after "Extracting/Testing/Listing archive: ". It also removes every folder on the way to such a path wherever it turns up, the "  0M Scan /dir/" display included. That works as long as each folder name 7zz prints matches a folder of an announced path. Several real runs break that assumption. Past some 66 bytes 7zz shortens the scan display to "start . end/", and that piece is part of no folder. When 7zz cannot open the archive, it prints "ERROR: errno=2 …", then the path on a line of its own, with no announcement before it. 7zz also prints a line feed in a path as '_'. And a folder named "_ERROR:Wrong password" reads like the start of an error report once the display before it is taken as the start of the line.

Comparing against a list of known folders will never cover the shortened display. I want to drop each progress display as a unit instead, from its opening (white space, digits, then '%' or 'M') through to its erasure, whatever is inside it. The display is always erased with backspaces, spaces and backspaces of the same length, so its end can be found without knowing what it says. For the bare path, the classifiers have to learn which archive operand 7zz was given. So `engine_own_text`, `classify_engine_error_text`, `sevenzip_exit_failure_message` and `listing_password_message` each take the archive path, and they strip it and its folders wherever they stand. The comparison must treat '_' as matching a line feed in the operand.

The non-UTF-8 byte is a subtle case. The listing's capture hands over text passed through `platform::to_valid_utf8`, so the byte becomes U+FFFD, which is three bytes, while 7zz counted it as one when it wrote the erasure. Any step that counts display bytes against the erasure has to allow for that, and the path comparison must accept U+FFFD where the operand has an invalid byte. The listing path also has to distinguish a missing password (7zz asks for a password, then "Break signaled") from a wrong one. So `listing_password_message` should answer `password_required_message` for the required case, not fold it into PW_OTHER.

All callers that build these failures need to pass the operand along, and the item-line check that recognises a display opening should share one helper with the new display stripping, so both read the opening the same way. The program-level test for a damaged entry named like a phrase should also move the archives through these folders, including the long downloads path and the invalid byte, and check the encrypted 7z and zip there.

In this unit test I'll pull the repeated per-shape assertions into one helper, `expect_verdicts`, that feeds stdout through `SevenZipOutputReader` and checks every verdict. That includes password_failure_message keeping environment failures and password_hint_message. The helper should run on UTF-8-cleaned text, just as the listing does. The name list gains "_ERROR:Wrong password", "Wrong password\xff", and names that begin with erasures exactly as long as what precedes them, so a name that imitates an erasure still decides nothing. New shapes cover an archive 7zz cannot open, inside a phrase-named folder, for test and for listing.

Finally, the displays for long paths should be ones 7zz 26.02 actually produces, for six phrase folders under one long prefix. In each, a damaged zip must come out ERR_ARCHIVE_DAMAGED, both when it finishes and when it stops with 255. A zip 7zz cannot open must come out engine-failed. Wrong passwords must give kWrong, and "Break signaled" after the prompt must give kRequired. An encrypted-names 7z with a wrong password stays kWrong while its "Headers Error" classifies as damaged.